The 3D plot file reader accepts files whose value counts do not match their lists. When a count in the file is smaller than the list that follows it, the reader takes the extra numbers as the start of the next list, or takes value records as the comment texts. It then plots nonsense without complaint. Such a file should be rejected with the same read error (message 13) already given for bad values. Leftover values on a record, or content after the comment lines, should count as a malformed file.

At present read_values pulls n values, nine fields of width FIELD to a record, and moves on as soon as k reaches n. Anything on the current record past the last field it consumed is ignored. The next call then starts on a new record. If the file's count is too small, the values that belong to this list are either dropped or read as the next list's values. Later, read_one reads the comment lines and stops, so any records left after them are never looked at. Texts can end up taken from value records and nobody notices.

I'll keep the loop index f outside the for loop. After each record I can then compute the byte offset just past the fields used. If the rest of the line is not blank, I call read_error, which is message 13. "Blank" has to allow spaces and '\r', because records may carry CRLF endings or trailing padding. The check covers every record, not only the last one of a list. Only a record holding more than its share can overflow, since earlier records use all nine fields and any excess there lies past the ninth field. For the end of the file I'll add a pass after the text lines that reads records until END_OF_FILE. Blank records are skipped, other I/O faults go through file_fault_stop, and any non-blank record is a read error. I'd rather catch the problem where it happens than guess at the lists, because the counts are the only structure the file has.

Tests should check several cases. A well-formed file still loads. Trailing blank lines and CRLF endings are accepted. A short count with extra fields on a record, and a file with extra records after the texts, both fail through message 13.